The countdown to the next pass is appended to the next-pass line in status panel 1. It has to share that panel's fixed width with the line and the element age. It also only appears while that line is showing and no computation is running. I want the countdown somewhere it is always visible instead: the satellite name and the time left ("あと …" or "通過中 残り …"), standing at the right end of the message panel. It should show in the tool tip but never be recorded in the message history.

Today, when showStatus receives the clock on panel 6, it rewrites panel 1 with nextPassLineNow(). That is nextPassLine_ plus the PassCountdownText result. It does this only when the table is valid, no computation is busy, and panel 1 still starts with nextPassLine_. So the count vanishes whenever panel 1 shows progress or a pass under way. It also makes panel 1 long enough that the main window test has to fit the "あと 23:59:59" and "通過中 残り 14:10" variants into the panel's width.

I'll replace nextPassLineNow with showCountdown(). It builds the note as the satellite name, a space, and the countdown text from memory_.table[0]. It hands the note to the message panel's setNote. If the table isn't valid, the first entry has no satellite, or the countdown text is empty, it passes an empty note, which clears it. showStatus then calls showCountdown() on every panel-6 update, with no gating on calcBusy_ or on what panel 1 holds. This works because the note lives in panel 0 and no longer competes with panel 1. showNextPassLine goes back to plain nextPassLine_.

The message panel needs the note support: it narrows the elision room by the note's width, paints the note right-aligned, and adds it to the tool tip on its own line. setNote returns early when the note is unchanged, so calling it every tick is cheap. The width test for panel 1 drops the countdown cases. The pass-list test should check that the note starts with the table's first satellite and contains either "あと " or "通過中 残り ". The message test should check that the note shortens the elided message, joins the tool tip, and stays out of the history.